Sorting large sets of callsigns and log lines while ignoring letter case is slow. Every comparison folds and compares the texts byte by byte. This shows up when many entries are added to the callsign list at once and when the calls found in a log are gathered and sorted. The sort should be much faster. The order must stay exactly that of LessNoCase, including for texts that agree on their first several characters.

Today CallsignList::AddMany sorts its fresh entry pointers with std::sort and PointerLess, and CallsInLogLines sorts its calls with LessNoCase. Each comparison goes through CompareNoCase, which folds case one byte at a time. Most callsigns already differ within their first few characters, so nearly all that work only rediscovers a difference near the start. I want a header template, SortNoCase, that takes a vector and an accessor that yields a string_view. It pairs each item with FoldedPrefixKey: the first eight bytes folded by FoldCase and packed big-endian into a uint64_t, with shorter texts padded with zero bytes. It then sorts the pairs and moves the items back. When keys are equal it falls back to CompareNoCase. I prefer this to a cheaper comparator because an integer compare on precomputed keys skips folding entirely in the common case.

The edge cases are texts that tie on the key. Padding with zero means "AB" and "AB\0" get the same key, and the fallback has to settle that tie. It also settles texts that agree on eight characters apart from case. The key has to order exactly the way CompareNoCase orders bytes: unsigned, and shorter text first. The callsign list test should add "qz1abcdef" and "QZ1ABCDE", then pin their positions and check strict order across the whole list.